The Styles and Views QML test runners each carry their own copy of the logic that counts QML warnings printed during a run and fails the run when any appear. The copies are identical today, but nothing keeps them that way. A fix to what counts as a QML message could land in one runner and not the other, and a third runner would copy the code again. We want one shared place that decides what a QML warning is and how many were printed. Each runner should still fail on any warning, as it does now.

Right now each runner's anonymous namespace holds a `qmlWarnings` counter, a saved `previousHandler`, and the helpers `IsQmlMessage` and `CountQmlWarnings`. `main` installs `CountQmlWarnings` with `qInstallMessageHandler`. The handler counts any message that is not debug or info and that looks like QML: category "qml", "js" or "qt.qml*", or text containing "qrc:/" or ".qml:". It then forwards the message to the previous handler. After `quick_test_main_with_setup`, `main` prints a FAIL line if the counter is above zero. The Views runner has the same code word for word.

I'm moving this into a small shared support header, `Support/QmlWarnings.h`. It exposes `Quenmark::Testing::QmlWarnings::Install()` and `Count()`. I considered making one runner's namespace code a header both include, but that drags file-static state into each translation unit. A named namespace with an install step and a count query is cleaner. Each `main` calls `Install()` first, where it installed the handler before, and reads `Count()` into a local inside the if-initializer. That keeps the existing `fprintf` message unchanged. In this runner, `interRegistered` and the `Setup` class stay as they are.

The shared code has to keep the current behaviour exactly. That means the same type filter, the same category and text matches, and forwarding to whatever handler was installed before, so output still reaches stderr. Install should probably tolerate being called once per process only. The build also needs the new support file added to both test targets, which still needs a look. Worth pinning down: a plain warning in one of the test QML files makes either runner fail with the count. Offscreen-platform chatter and debug output must not be counted.